A floating info panel is placed right under the main window's frame, at its left edge, with no regard for the screen. When the main window sits at the bottom of the work area, for example after being pulled back from a stored place past the edge, the panel lands off the screen or partly off it. The panel should stay wholly inside the work area, standing above the main window when there is no room below it.

Today UmistiPodHlavniOkno takes hlavni.frameGeometry() and puts the panel's frame at its left edge, just below its bottom. Nothing clamps that point to the screen. The main window itself is kept on screen, so a main window flush with the bottom of the work area pushes the panel past the edge. I want the placement as a pure static function, taking the main frame, the panel's framed size and the work area. A pure function can be tested without a display. It moves the panel above the main window only when the panel does not fit below and does fit above. Then it clamps through UmisteniNaMiste, so the panel follows the same keep-on-screen rule as other windows, rather than needing a separate clamp of its own.

There are edge cases. An empty work area, meaning no screen is known, leaves the panel plainly under the main window. A main window as tall as the screen leaves no room either way, so the clamp decides. A window past the right edge moves in horizontally. The size passed in must include the frame: the window handle's frameMargins if they are known, otherwise RamOkna. The work area comes from the main window's screen, falling back to the primary screen. Tests should pin exact points for each case and check that the work area contains the panel's whole rectangle.